The list of values a player profile stores (name, scores, level, label index, the six counters, the two problem lists with their counts and byte layouts) is spelled out separately in the game's own load and save code, in the profile import, and in the profile tool. These copies can drift apart. A stored list cut short is one case: the tool's export may not match what the game actually loads. Export followed by import should give back the player the game played with. The game, the import and the tool should all read the same description of the stored values.

Today `TUser::CreateFromRegistry` reads each value by hand. It reads "Name" only if it exists and otherwise clears it. It reads Scores, Level and Label Index, then the six counters LD to HU from a local name table. Each list comes as a count followed by a binary value. The count is compared as unsigned against the list's capacity, and a count over it throws with its own message. The bytes are read into a zeroed buffer sized for the list's capacity and unpacked little-endian: two bytes per used id, and six bytes per level entry for id, solved, bought and wrong answers. `SaveToRegistry` repeats the same names and layouts in reverse. The import and the profile tool each keep another copy of the integer names and list layouts. That is why a short "Used Problems Info" can be shown by the tool differently from how the game fills it in, with zeros past the end of the data.

The cause is that the format has no single definition. I want one table in a shared header, profileformat, that the three places walk. It lists each value's name and kind: text, integer, count or list. It also holds a setter and getter into `TUser`, the count's maximum and its too-long message, and each list's fields with their byte widths. It also provides decode and encode, so the zero-filled reading of a short value exists in one place only. I could have kept the hand-written code and only shared the name constants. That would still leave the byte layouts and the short-value rule duplicated, and those are exactly what diverged.

In `TUser` a small `readValues` walks the table in order and carries the last count forward to the list that follows it. The table's order therefore has to put each count directly before its list. A count of 0 skips the list entirely, as now. The count is still cast to `std::uint32_t`, so a negative stored count is rejected like a huge one. The check stays strictly greater than `v.max`, so each list's max must equal its capacity. The thrown messages must keep their present texts, "Length of the UsedIdList - too small." and "Length of the ProblemsList too small.". The buffer is a zeroed `QByteArray` of count times the element size. A missing binary value leaves it all zeros, and a short one leaves the tail zero, as the std::array buffers did. Saving writes text, integers and counts as `std::int32_t`, and each list as encoded bytes. The table's getters must report Level and the counters at their stored widths.

Narrowing on load, such as Level into `std::uint8_t`, now has to happen inside each value's setter. I need to check that the setters keep the old casts.

The import and the tool then use the same table. The import drops its list of known keys and integer names, and checks list elements by the table's fields: a bare number for one-field elements, an object otherwise. The tool's `storedCount` takes the table value for its name and max. Its `listJson` decodes with the same decode the game uses, so what it exports matches what `TUser` loads. The tool no longer needs QtEndian.

A test should store a player, overwrite a count with 2, and give the matching info value too few bytes: three for the used ids and nine for the level list. It should load the player through the game, export with the tool, import, load again, and compare both lists element by element with what the game loaded first. Existing round-trip and error-message tests should keep passing unchanged.